The live text window decodes RTTY using hard bit decisions only. On noisy recordings, around -6 dB, that loses whole words. The reader can already decide bits from the tone correlations summed over each bit, but a user has no way to ask for it. Add a "Soft decision" checkbox to the live text window. Ticking it should make the live decode start over using soft decisions. The choice should be remembered between runs, the same way the window's size already is.

Today CLiveTextFeed always restarts the worker with the soft flag in LiveTextOptions set to false. It also feeds it with nullptr where the soft data would go, so the live text is always hard-decided. The dialog (CLiveTextDlg) only has Copy, Save text... and Clear buttons, and it persists only its placement through CSettingsStore under kPlacementSection. I want the toggle on the live text window itself, because that is where the person sees the decode degrade. The feed already holds a pointer to that window, so it can read the state each time it updates.

On the dialog side, I add a QCheckBox named "softDecision" beside the save button. Its initial state comes from the store (ReadInt on "SoftDecision" under kPlacementSection, default 0), and each toggle is written back. A Soft() accessor exposes the state. I write on toggled rather than in hideEvent, so the setting survives even if the window is never shown or is placed differently.

In the feed, Restart records m_soft from the window and passes it into the options. Update treats a change in Soft() the same way it treats a tone change: the stream starts over and the text begins a new header. Both Feed calls then pass &loop.Soft() instead of nullptr. I probably need to check that ProcessingLoop exposes a Soft() result that stays valid across the call. The header comment should also mention that "Soft decision" triggers a restart.

For tests, the dialog test should check that Soft() starts false, then tick the box and confirm that a fresh dialog reads it back as true. The end-to-end test should tick the box and read a -6 dB synthesized recording with the tones swapped, expecting the text to be recovered.